The sheet PDF export still needs a check on how an overflowing text box is laid out. When input is too long for a box, its lines must come out at a steady 14-point leading, and the box must carry as many lines as it fits (six in a 96-point box) before the ellipsis. Today only the ellipsis and the containment are checked, so a regression in spacing or line count would go unnoticed.

The badInputStaysInsideItsBoxes test renders bad input and checks that words of page 1 land inside the expected boxes, that the text contains an ellipsis (U+2026), and that nothing runs past x = 1088. For the box whose outer rect is 80,584,960,136 and inner area is 96 points tall, nothing checks how the lines are stacked. A layout that squeezes lines together, spreads them out, or gives up after one line and adds the ellipsis would still pass. I want the test to pin down both the leading and the fill.

I collect the distinct top coordinates of the words whose box centre falls inside that outer rect, sort them, and expect exactly six, since 96 divided by 14 rounds down to 6. Each pair of neighbours must be 14 points apart, within 0.5 to allow for PDF rounding. Using word centres keeps words from other boxes out of the count. I deduplicate with exact top values, which assumes words on one line share the same top. That probably holds when the reader reports the baseline-derived box per line, but it needs a look. std::sort needs the algorithm header.